Two things in the shared test support make failures misleading. When an ASSERT fails or a test returns early while one of its threads is still running, the whole test program ends in std::terminate instead of failing just that test. Also, the Recycle Bin watch finds the Linux user's Trash only in some of the ways Wine can describe it. When it cannot find the Trash, it quietly sees nothing, so a test can pass or fail for the wrong reason. Tests should be able to fail cleanly with live threads. The watch should find the Trash the way Wine's shell does, or fail at once and say why.

Today the tests hold their helper threads as plain std::thread, for example the vector of document threads in the page-transfer test. The join happens only at the end of the happy path, after a WaitUntil that is wrapped in ASSERT_TRUE. If that assertion fails, the test returns and the vector destroys threads that are still joinable, which kills the process. Detaching would avoid that, but the lambdas capture stack locals by reference, so a detached thread would outlive its data. Instead I want a small thread holder in the header that joins when it is destroyed. Its constructor is templated, so it needs an enable_if guard that stops it from swallowing its own type; otherwise moves inside the vector would pick the wrong constructor. Move assignment finishes the old thread before taking the new one.

Joining alone is not enough. A thread that waits for a word from the test, such as the letGo flag, would block the join forever if the test left before setting it. So the holder takes an optional callback that it runs only at scope end or when it is move-assigned over, and only while the thread is still joinable. An explicit Join does not call it, so the normal path still decides for itself when to let go and whether to, which the LetGo and timeout cases depend on. Anything else the thread waits for, like a server reply, has to end on its own through its timeout. The header now needs thread, type_traits and utility, and the page-transfer test can drop its own thread include.

On the Trash side, the present helper that finds the info folder handles two cases. For XDG_DATA_HOME it prefixes "Z:". For WINEHOMEDIR it strips "\??\" and appends "/.local/share". It does not handle the "\??\unix/..." form Wine can write, it ignores HOME, and it maps Linux paths by assuming Z:. When nothing matches it returns empty, and the watch then reports no new entries. I'll expose a lookup that returns the Trash folder together with a reason when it is empty. It checks XDG_DATA_HOME if it is absolute, then WINEHOMEDIR, then HOME, and maps Linux paths through wine_get_dos_file_name when that is available. The watch stores the info folder once at construction and fails the test right away with the reason if the Trash or the folder's Linux path cannot be found. The support source now includes gtest for that.

Tests should pin down three things. A case that leaves early no longer terminates the run, and its threads are let go and joined. The normal join path still leaves the letGo decision to the test. A watch with no usable environment fails with the reason instead of passing silently.